The CLI tests keep their own copy of the code that starts the simulated sensor, because the shared test helper cannot pull the simulated adapter the way a real USB unplug would. Meanwhile each test file waits for conditions with its own timeout and polling interval. I want one shared simulator helper that can also simulate an unplug, and one common way to wait, so that timeouts stay consistent and are easy to tune.

Right now this header defines its own inline `WaitFor`, which polls every 10 ms with a default limit of 10000 ms. `SimulatorTool` overrides that with 5000 ms while waiting for the link to appear. Elsewhere, the serial port tests have an `Eventually` that gives up after one second and polls every millisecond. The CLI tests poll up to 500 times at 10 ms inside a private `Simulator` class, and that class duplicates the command and value log parsing. The CLI class exists only because it can send SIGUSR1 to unplug the adapter, and the shared helper has no such call. I'll move `WaitFor` into a shared waiting header and drop the explicit 5000 ms in `SimulatorTool`, so the common limit applies everywhere. The other files then include that header instead of keeping their own loops.

To remove the duplicate, I'll give `ChildProcess` a const `Signal` that does nothing when no child was started (`m_pid` is not positive). `SimulatorTool::Unplug` will send SIGUSR1 through it, and the simulator plugs the adapter back in after `--replug-ms`. The CLI tests can then use `SimulatorTool` directly. Tests should show that an unplug is seen as a lost port and recovered from. They should also check that the final "S" gets logged, which it may only be after the tool exits.